An operand read from a variable does not keep the value the variable held when it was read. If something stores into that variable before the waiting operand is used, the operand sees the new value. That something can be a later part of the same expression, an in-place loop or scalar update, or a keyboard session opened while the interrupted code still holds operands. Each read should keep its value, and ordinary reads should cost no more than they do now.

Today a read pushes the variable's own cell onto the operand stack: `readAsVariable`, `opVareval` and `callInsteadOfIndex` all call `currentStack->push` on it. A store that releases, or writes in place, the value of that cell therefore changes every operand still waiting on it. Copying on every read would fix this but makes the common path pay. Instead I have each read mark the cell `READ_WAITING` through `pushRead`. Every store calls `keepReadValues` first, which does nothing unless the flag is set. When it is set, `detachReads` clears the flag and walks the stack. Each slot that still holds the variable gets a fresh cell from `newCell`, filled with `moveOrShare(variable, true)`, which probably shares the array so a later in-place write copies it first. If `newCell` fails, it sets `errorOperationFailed`.

The top `ownOperands` slots of the current stack are the store's own operands, including the target, so they are skipped. A keyboard session runs on its own stack, and the code it interrupted waits on the stack saved in each `KEYBOARD_FRAME` of `frameStack`. I scan those saved stacks whole, but only while `KeyboardFrame::activeCount()` is nonzero, and I skip any that is the current stack. The flag is transient, so the archive writer must mask it out the way it masks `HELD`. The in-place scalar store, `startPassInPlace` and the archive restore into `p.into` need the call as well, and other store paths probably still need a look. Tests should pin down three cases: an expression that reads a variable and assigns it before the read is used, a store made from a keyboard session at a pause, and a plain read with no store in between, which should behave as it does now.